When the test-support cleanup of a temporary folder fails to remove an entry, it makes the entry's parent writable and retries. If the entry is the temporary folder itself, that parent is the shared TMPDIR (e.g. /tmp), and cleanup changes its permissions. Cleanup must never modify the parent of the test's own temporary folder.

RemoveEntry is an nftw-style callback that deletes each entry. For directories reported as FTW_DP, it first chmods them to 0700. If remove fails with anything other than ENOENT, it takes the path up to the last slash, chmods that parent to 0700 and retries. The callback ignores its FTW argument, so it cannot tell the root apart from entries under it. When removing the root fails, for example because of permissions on TMPDIR, the "parent" is the shared temporary directory, and cleanup would change its mode to 0700. That could break other users or tests.

I'll name the FTW parameter `where` and run the parent-chmod retry only when where->level > 0. Level 0 is the root passed to the walk, so its parent is never touched. Entries below the root still get their parent, which lies inside the temporary folder, made writable. A failure at the root then simply falls through to whatever the rest of the function does, which still needs a look. A test should make the root undeletable and check that the mode of TMPDIR is unchanged, and also check that a read-only nested folder is still cleaned up.